Some kinds of bundle damage get past start-up today. A question database cut short reads as a smaller database. A sound with a changed byte still plays. A missing or altered splash picture or font may only show up later, or never. The game then runs on bad data instead of refusing to start.

Every file the builder writes, and the pack's contents, should be checked at start-up against what was built. Any cut, flipped or missing file should stop the program with status 3 and one line naming the file. An undamaged bundle must still start and play through.

The damaged-bundle test today copies the sample bundle once per case and applies a change that a specific reader is known to reject, such as a broken glyph sheet. It then runs the program headless and keeps the stderr lines that begin with "plimsett: ". It expects exit status 3 and exactly one line naming the damaged file together with the reader's own words. This only covers damage that some reader notices. A shortened question database parses as a shorter one, and a sound resource decodes whatever bytes it gets. For those the program starts normally and nothing is said.

The builder will now write a table of checksums over every file it produces, including the runtime's bitmap font. Start-up compares the bundle against that table. The existing cases then need care. If I damage a file and leave the table alone, the checksum comparison fires first, and the test stops checking that each reader still names its own problem. So I add a resign helper. It parses the table, measures each listed file as it now stands, and writes a fresh table, as a builder would have done for those bytes. Entries whose files can no longer be measured are dropped. The old cases then damage and resign, and still assert on their specific words.

The new test damages files in three ways: cut to two thirds, one byte flipped at the two-thirds point, and removed. It covers topics.dat, the Test pool, one Practice database, the language table, the bitmap font, a splash picture, and the table itself. On top of that, it flips one byte in the middle of two pack resources whose readers accept anything: the font advances and a button sound. For those the line must name pk0. In every case the line must contain the quoted full path and "the application cannot start". For topics.dat, the topics loader now also stops start-up instead of logging a note, so both routes give that wording.

The runs use simulated time with --fixed-step and a shorter --exit-after. The start-up check holds simulated time until it finishes, so a missed detection is not a race. The program plays to its end and exits 0, which the status assertion catches. A refused game or loading thread could leave that hold in place forever. The engine-side test covering this expects the run to end with one line and the clock released. A companion test runs an untouched bundle the same way and expects status 0 and no lines. This guards against the check rejecting a good bundle.

Two environment details would otherwise break the one-line rule. Without a sound device the program prints a line of its own, so I set SDL_AUDIODRIVER=dummy. The headless run also reports frames presented, and I filter those lines out. Leak detection stays off because start-up exits with threads and statics still standing. I also remove and recreate the data directory per run so state does not carry across cases.

Elsewhere, the bundle checker runs the same comparison and reports through its fault path. The build test should expect a checksums file in the output. It should also expect the checker to flag a byte changed after the build and a missing table.